The message-base dump tool only handles *.MSG directories and Squish bases. Given the path of a JAM base, without extension, it has nothing to read. We now write JAM bases ourselves, so we need a quick way to check what actually landed on disk: how many messages there are, how many are deleted, each message's number and index CRC, sender, receiver, subject, attributes, the other header subfields, and the text. The tool should accept a JAM base path, dump it the same way it dumps the other formats, and exit with 1 when the base is unreadable or damaged. Usage text and comments should mention JAM.

Right now main tells the formats apart by path. A *.MSG directory is handled by its own branch, which builds a MessageHeader from each message and passes it to show. Anything else falls through to the Squish reader. A JAM base has .jhr/.jdt/.jdx/.jlr files. If it gets handed to the Squish path, that read fails or reports nonsense. The usage string names only *.MSG and Squish, and so does the header comment.

I'll add a branch keyed on the presence of path + ".jhr", placed before the Squish fallback so that Squish keeps handling everything else. It slurps all four files and calls pellox::jam::read_base. I pass strict as true, because the tool is meant to confirm that a base looks exactly as our writer leaves it; the header comment should say that too. A non-empty base.error prints the path and the error and returns 1, matching the contract "exit code 1 when the base cannot be read or is damaged". On success it prints the active count from the header and the deleted count.

I want to reuse show rather than write a JAM-specific printer, so each message is mapped onto a MessageHeader. From, to and subject come from the SF_SENDERNAME, SF_RECEIVERNAME and SF_SUBJECT subfields, and attr comes from the header. Every remaining subfield goes into the control-lines vector as "[id] data", so nothing gets hidden, including addresses and MSGIDs. I don't try to translate them back into kludges. The title carries the message number and the index CRC, which is the part most worth eyeballing when checking our writer. I need the jam namespace for the subfield constants and for Subfield. I should probably check that a using-directive doesn't make Base or Message ambiguous with msgapi names, so I qualify those explicitly.

The include for msgbase/jam.h has to be added. A test should cover two things. First, a base freshly written by our writer dumps with the right counts, fields and CRCs and returns 0. Second, a truncated or tampered .jhr or .jdx returns 1 with the error message. A missing .jlr, if read_base tolerates one, should probably also get a look.